The test shim counts the GL render contexts a module creates so tests can check that contexts are made and released as expected. Today it only sees contexts made through the plain wglCreateContext entry point. Render contexts that come from the wglCreateContextAttribsARB extension, looked up through wglGetProcAddress, are never counted. So the module's context count is wrong for any code path that asks for a modern, attribute-based context. Those contexts should be counted the same way as the plain ones, so context bookkeeping tests reflect what the module really creates.

Right now the shim wraps wglCreateContext directly: createContext calls ownCreateContext and bumps moduleContexts when the result is non-null. The getProcAddress hook already intercepts one lookup by name, glRenderbufferStorageMultisample. It stores the driver's pointer in ownStorageMultisample and hands back storageMultisample, so layer storage can be refused. Every other name is passed straight through. wglCreateContextAttribsARB is an extension function, so the module can only get it through wglGetProcAddress. It never goes through the wglCreateContext hook, and any context made this way is missing from moduleContexts.

The natural fix is to follow the pattern that already exists. I add a stored pointer for the real extension function and a wrapper, createContextAttribs. The wrapper forwards the device context, the share context and the attribute list unchanged, and adds one to moduleContexts only on success, just as createContext does. Now two names are swapped in getProcAddress, so I factor the stash-and-return step into a small template helper. It casts the found PROC into the typed own pointer and returns the replacement cast back to PROC. Writing the double reinterpret_cast through void* out twice would be noisy. A null result from the driver still returns early, so the own pointer is never set to null over an earlier good value. Names other than these two still go straight through unchanged.

Edge cases: the extension can be looked up more than once. Each lookup simply overwrites the stored pointer with the driver's pointer, which should be the same one. A failed context creation must not add to the count. I should probably check whether the delete-context hook and any current-context bookkeeping treat these contexts the same way as plain ones. A test should create a context through the extension pointer returned by wglGetProcAddress and assert that moduleContexts goes up by one. It should also check that a failing creation leaves the count as it was, and that the multisample refusal still works after the refactor.